The search pattern box keeps a history of earlier patterns, but today that history only appears if the person opens the box's drop-down themselves. Typing in the box should bring the whole history up below it at the first character. The list must not fill in or change what is being typed. Enter should still search for the typed text unless the person has moved into the list and picked an entry, in which case that entry is chosen. Escape should close the list without also stopping a running search. The goal is for earlier patterns to be easy to reuse while typing a new one.

Today ComboBox1 has an event filter on TForm1 that takes Enter, checks patternUsable, and runs ws_->ComboBox1KeyPress(13). The box's activated signal, when syncing_ is not set, clears patternLossy_ and runs ComboBox1Select, and falls back to syncBoxes if that run fails. Nothing shows the history unless the box's own drop-down is opened, so typing a pattern never brings up the older ones.

I plan to attach a QCompleter to the box's line edit and give it the box's own model, so the list and the combo can never disagree about items. UnfilteredPopupCompletion shows every entry, not just prefix matches. More importantly, it never writes into the line edit, and that was the requirement. Case sensitivity is set explicitly. The other approach the code suggests is calling ComboBox1->showPopup() when typing. I'm not taking it, because the combo's own popup grabs focus and selects the current item, and that would interfere with typing. The completer popup forwards keys it doesn't handle back to the widget, so typing can continue.

When to open it: in the existing ComboBox1 key filter, any key that produces a printable character with no Ctrl, Alt or Meta modifier calls openPatternList. The key is not consumed, so it still reaches the box. openPatternList does nothing if the box is disabled, the history is empty, or the popup is already visible. After complete(), I clear the popup's selection and current index. Otherwise Enter right after typing would pick whatever row the completer highlighted, when it should search for the typed text.

The popup's keys need their own handling. I install the filter on the popup after the completer installs its own. Qt runs filters in reverse order of installation, so mine sees keys first. On Enter, a row that is both current and selected counts as picked: it goes through pickFromPatternList, which hides the popup, range-checks the row against count(), sets the combo's current index and calls patternChosen. With no pick, Enter calls patternEntered, the same path the box's Enter uses. Every other key goes on to the completer. Escape arrives as a ShortcutOverride. Accepting it on the popup keeps it from reaching the window's Escape shortcut, which would stop a search. The completer's activated signal (for mouse clicks) also goes to pickFromPatternList. I'm splitting the activated lambda's body into patternChosen so that both paths share the patternLossy_ reset and the syncBoxes fallback.

Edge cases: a disabled box or an empty history should not open anything. A stale row from a model reset is caught by the range check. Typing more characters while the list is open must not reopen it or select anything. The header needs forward declarations for QCompleter and QKeyEvent, the new private methods, and the patternList_ member.

Tests should drive real key events through whichever widget the desktop sends them to. After typing "t", a popup with all history rows should be showing. Typing more should leave the box text and the workspace's edit text exactly as typed. Enter should hide the list, search for "thr", and put it at the front of the history. Further tests should cover moving down into the list and pressing Enter to pick an entry, and Escape closing the list without stopping a search.